Storing on PostgreSQL is slower than it should be. Each batch waits for the server to answer the one before it, because after a lost or cut-off connection the writer can only tell whether a sent COMMIT took effect by asking about that transaction afterwards. On slow links this waiting dominates. Batches should follow each other without that wait. Even so, after a lost connection the writer must still report each row's fate correctly and in order, store nothing twice and lose nothing, and give a true count of uncertain rows. Databases or roles that cannot support this should keep working as they do now.

Today the PostgreSQL path keeps one OpenBatch in open_. It holds the rows, the transaction id read from the lock query, a generation, the commitSent and aborted flags, and a count of answers still unread. The open batch's COMMIT goes out in front of the next batch's statements. If the connection drops with that COMMIT unanswered, commitState asks a fresh session, by transaction id, whether it committed. redo_ holds rows to store again. unsettled() is simply the open batch's rows plus redo_.

The cost is that the transaction id has to be read before the next batch can rely on it, so every batch pays a round trip. My plan is a witness instead. Each batch's transaction also inserts a row with its own key into a small table, and the batch goes out whole, COMMIT included. If the answers are lost, a lookup of that key on a new session says whether the batch committed, whatever happened to the connection. Keeping the transaction-id check would keep the wait, because the id only exists once its answer is read.

Batches in flight then sit in a deque of InFlight entries, oldest first. Each entry holds its rows, its key, its generation, the number of answers still to read before its test-and-insert result (BEGIN, the locks, the witness), and its results once read. The statements go out on an unsynced pipeline, with syncs tracked by unsynced_ and syncsPending_, and both reset when the connection reopens. Something has to limit how many batches are in flight, which is the job of makeRoom. Witnesses of batches known to have committed collect in confirmed_ so they can be deleted later. Witnesses left behind by runs that ended early are cleared once, tracked by agedOut_. The table's presence and its INSERT, SELECT and DELETE rights come from the probe into witness_. The first batch tries to create the table and ignores any failure, so a role without rights simply keeps the waiting path.

The edge cases are in failure handling. Once rows are in flight, pushing must not throw: a failed send leaves them to be looked up, not lost. A failure during retried with batches in flight marks flightBroken_, and the next settleOpen looks the batches up in order before storing anything again. settleCutOff must also look up the flight, not only the open batch. unsettled() now has to count flight rows too, so it moves out of line. The failure message should report unknownRows() instead of only the open batch's size. Batches that turn out uncommitted probably go back to redo_ in line order.

Tests should cover several cases: a connection lost with several batches in flight, checking that verdicts come back in line order and no row is stored twice; a cut-off where the summary still counts what the table holds; the "not known" row count in the message; a role without rights on the witness table falling back to the old path; and stale witnesses being removed.